The `overview` command always writes its sheet of all screens at native size, so the picture comes out too small to publish. `render` can already enlarge its output with `--scale`. `overview` should accept the same `--scale` option, with the same meaning and the same limits. Each point should become an N×N square, and an out-of-range value should be refused as a usage error.

Today `render` declares its own `--scale` option with a default of 1 and a `kMaxScale` of 8. It parses the value inline and rejects anything that is not a whole number from 1 to that maximum, using a usage error. `overview` has no such option and passes `sheetOverview`'s result straight to `session.writePng`. If I copied the parsing into `overview`, the two commands would drift apart. So I'll move the declaration and the validation into a shared `scale.h`, as `declareScale` and `readScale`. `readScale` returns an optional: it reports the usage error through the session and returns nothing on failure, and both commands then return `UsageError`. `overview` then wraps the picture in `enlargedByWholePixels(picture, *scale)` before writing. The scale check comes before `mayWrite`, so a bad value never touches the output.

The CLI test should check that scale 1 still gives exactly the core's `composeOverview` picture, and that scale 3 gives `enlargedByWholePixels` of that same picture. It passes `--force` because the same output file is reused across runs. The test should also check that `--scale 0` exits with code 2. The existing `render` scale tests should probably be rerun to confirm the shared helper keeps its behaviour.